Strings mixing valid UTF-8 with stray Windows-1252 bytes get mangled. When text is not valid UTF-8 as a whole, every byte is treated as legacy, so real multi-byte characters come out garbled. I want the valid UTF-8 sequences kept as they are and only the invalid bytes converted from Windows-1252.

TextAsUtf8 and TextAsWindows1252 both begin by checking IsValidUtf8 on the whole string. That is all-or-nothing: a single bad byte marks the entire input as non-UTF-8. Input that is mostly UTF-8 with a few legacy bytes is common, for example metadata edited by different tools. Treating it all as Cp1252 double-encodes the characters that were already correct. What I need is a byte-by-byte mode that falls back only where decoding fails.

I'll add a helper that returns the input unchanged if it is already valid, so the common case costs little. Otherwise it walks the bytes with DecodeUtf8At. When a decode succeeds, it copies the original bytes from Start to I. When it fails, it takes one byte, maps it through Cp1252ToCode, and appends it with AppendUtf8. I'm assuming DecodeUtf8At leaves I untouched on failure, so the code advances I itself; that still needs checking, since otherwise a byte would be skipped or the loop could stall. A test should cover a mixed string such as "é" in UTF-8 followed by a lone 0xE9 byte, a truncated sequence at the end, and pure ASCII.